Several source files, including this conversation test file, have drifted from the project's formatting rules. Some lines run past the configured column limit, and a few others are wrapped where they would fit on one line. Running the formatter over the tree now rewrites many unrelated lines. That makes real changes harder to review and makes any automated format check fail. I want these files brought in line with what the formatter produces, with no change in behaviour, so that future edits only touch the lines they mean to.

In this test file, two lines run past the column limit, and two more are wrapped in a shape the formatter does not produce. The over-long ones are the one-line `StartChat` override in `FakeBackend` and the long CJK row of the title cases. The other two are the DeepSeek-R1 row of the reasoning-time case table and the `Exec` call that creates the `no_answers` trigger. Other files have the same problem in both directions. The history store, doctor, launch flow, proxy rows and sign-params test have over-long lines. The deployment page test has a lambda split over three lines that fits on one. The cause is probably edits made without running the formatter, not any logic fault, so nothing about what the code does needs to change.

I will take the formatter's output as it is rather than hand-wrapping to my own taste. Hand-wrapping would just drift again on the next run, so the aim is that a fresh format pass is a no-op. That means accepting some shapes that look odd. Braced initialisers get one element per line once they break. The trigger SQL starts on a new line after `Exec(`. The `RunDoctor` call starts its arguments on a new line after `RunDoctor(`. String literals are never split, so the trigger SQL keeps its two adjacent pieces unchanged. The CJK title row breaks even though it looks short on screen. That is probably because the limit is counted in bytes, and each of those characters takes several.

The risk is low but not zero. Reflowing must not merge or split any string literal, because the text of the SQL trigger and the expected titles is what the tests check. Reordering any case table entry would also be a mistake. No new test is needed. What should hold afterwards is that the existing suite passes unchanged and that running the formatter over these files reports nothing further to change. I should also run it across the rest of the tree to catch files I have not touched yet.